Everything in the command-line tool lives in one flat namespace, `zozidaruva`, and its headers are included by bare file name from a single pool. The crypto and contracts libraries sit under separate `tandrel_*` namespaces. Nothing says which code is the Postgres state store, which is shared support, and which is the application. Please give the Postgres state-store code (its table access and the libpq call helpers) a namespace and include path of its own under a common `zz` root, next to the other areas. Behaviour, SQL and error messages must stay exactly as they are.

Today the state-store header declares `find_state_tables`, `create_state_tables`, `read_stored_state`, `held_pieces`, `write_stored_state` and `missing_state` in namespace `zozidaruva`. It includes `cli_error.hpp`, `pq_calls.hpp` and `state_pieces.hpp` by bare name. The libpq helpers are in `zozidaruva::pq`. `CliError` is in the same flat namespace, so every signature names it unqualified. The whole program is being split into areas under `zz`: `zz::app`, `zz::commands`, `zz::options`, `zz::store`, `zz::store_pg`, `zz::support` and `zz::crypto`, with headers in matching directories. This file belongs in `zz::store_pg`.

`CliError` moves to `zz::support`, so the header can no longer name it bare. I could put a using-declaration at namespace scope in the header. That would leak `support::CliError` into `zz::store_pg` for every includer, and the point of the split is to make dependencies visible. So in headers I spell `support::CliError` in each declaration. In the .cpp files I add `using support::CliError;` at the top of the namespace, and `using support::prepare_heap` where that is needed. The function bodies then stay untouched where they name `CliError`.

The includes become directory-qualified: `support/cli_error.hpp` and `store_pg/state_pieces.hpp`. `pq_calls.hpp` keeps its bare name. It probably stays private to the store directory and is found relative to the including file. The pq helpers move to `zz::store_pg::pq`, so unqualified `pq::` inside `zz::store_pg` still resolves. References to `tandrel_crypto::` in the piece and store sources become `zz::crypto::`. The callers, such as `run.cpp` now in `zz::app`, need using-declarations like `store_pg::open_state_store`. The build's include paths and the source lists need a check so the new directories resolve.

No behaviour should change. The existing tests for pieces and binary values just move into `zz::store_pg` with the new include paths. They pin down that cutting, joining and big-endian encoding still give the same results, and that the tree compiles cleanly, which is the real check for a move like this. Error texts such as `missing_state` must stay byte-for-byte the same.